The benchmark sources and the widget code are written in a mix of layouts. Class braces sometimes go on their own line. Pointer and reference markers sit next to the variable name. Namespace-closing comments have one space before them. Long `BENCHMARK(...)` registration chains are crammed onto one over-long line or wrapped at arbitrary points. This makes reviews noisy and invites formatting churn whenever someone touches a file. Bring these files into one consistent style, matching how the rest of the project is meant to look. No behaviour should change: the same benchmarks, arguments, units and repetitions, and the same widget logic.

In this benchmark, `RecordedRun` drives the model window for a given number of ticks, clicking the drive button and replotting each tick. It then enlarges both plots, and `replotBoth` times the replot against a shared fixture. Nothing in that logic needs to change. What bothers me is layout. The class brace is on its own line, pointers are written `QWidget *window` and references `benchmark::State &state`, the namespace closer has a single space before its comment, and the whole `BENCHMARK(replotBoth)` chain sits on one line far past a sensible width. The sibling benchmark files and the widget source share the same habits, and each wraps its chains differently.

I want a formatter-driven style rather than hand edits, so the result is reproducible and stays stable on later runs. The rules are: attach the class brace, bind `*` and `&` to the type, put two spaces before the `// namespace` comment, and break a chain at every `->` once it no longer fits. That last rule leaves short registrations like `liveWindow` and `liveWindowAfterAnHour` on one line while splitting the long ones one call per line. That is acceptable, because the width decides it, not taste. Function-definition braces stay on their own line, so I need to keep that distinction rather than attach every brace. I also avoid touching comments and string literals, including the Cyrillic window title and axis labels, since a whitespace pass should leave their content byte-identical.

The check is that nothing semantic moves. Every benchmark keeps the same `Arg` values, `kMillisecond` unit, `Repetitions(5)` and `ReportAggregatesOnly(true)`. For this benchmark that means `replotBoth` keeps its arguments of 100 and `ticksInAnHour`. The `time points` counter is unchanged. The builds should compile as before, and the benchmark output should list the same names and arguments. Running the formatter a second time should produce no further changes.